The tile joiner refuses an output only when it is the project file. It can still overwrite the task's log, failed-tile list, tile lists or tiles, or write into a FIFO or similar. The missing-tile list has the same gap. Any of the task's own files, and anything that is not a regular file, should be refused as an output and left untouched.

Today CheckOutput in the joiner takes the project path and the output path. It throws InputRefused only when std::filesystem::equivalent says the two are the same file, and then checks that the output's folder exists. The log, the failed-tile list, the tile lists and every tile under the tile folder can still be chosen as the output and replaced by the committed picture. So can a FIFO or a device. The missing-tile writer has no check of its own. I want a single task-aware refusal, RefuseAsOutput, shared by the joiner, WriteMissingList, the audit command and the tile view. It compares by name or as the same file and also refuses anything that is not a regular file.

CheckOutput therefore takes the DownloadTask. Something could appear at the path while the picture is being written, so right before Commit I check again with RefuseNonFileOutput. The header comment needs updating to say that what stood at the output stays. Tests should cover the log, a tile in the tile folder and a FIFO as outputs. Each should give InputRefused with the matching "it is …" text, leave no output file, and leave the target unchanged.